The natural voice reads with the engine's own pauses at commas, periods and other marks, and these cannot be changed. Users want to set how long the voice pauses at each mark, from the command line and from saved settings, so the rhythm of long readings suits them.

Today VoicePassOptions carries the accent dictionary, the Aozora flag and the accent rules, but nothing about pause lengths. Each piece's silences come out as the engine makes them, trimmed only by the synthesis options, for example the 100 ms trailing silence after a first piece cut at its particle. To let users choose pauses, the voice pass needs a table of them. I am adding an optional PauseTable to the options. When it is absent the behaviour stays exactly as it is. I am not putting a per-mark length into SynthesisOptions, because a pause inside a piece is not a leading or trailing silence. Also, the pause between two pieces is split across the first piece's trailing silence and the next piece's leading silence. So it has to be fitted as a whole, to the length of the mark that ends the first piece.

The rest of the work is to thread the table through. NaturalPassOptions, the session's SetVoice, the profile load and save, and a --pauses CLI option (which is valid only with --engine natural) all need to carry it. The Streamer in the voice pass then fits the silences, and it also has to emit any silence still owed once the piece's sound is finished. The particle-cut first piece should keep its short 100 ms pause even when a table is set. Tests should cover these points: a missing table leaves the sound untouched; a silence at a mark inside a piece comes out at the length in the table; the silence between two pieces adds up to the length for the mark that ends the first piece; and a malformed --pauses list is rejected.